Inserting an object from the insert dialog always re-reads the scene file and rebuilds its index, even when the file on disk is byte-for-byte the scene the main window already has loaded and indexed. The insert, delete and script-save commands also refuse to write when the file is reported as locked by another program. That check should go from these paths, and an unchanged file should reuse the window's existing index instead of indexing it again.

Today insert_Click reads the file with readWholeFile, builds a fresh SceneIndex from it every time, hands that to insertObject, and takes the new entry position from that fresh index. That is MerkePosGameInit when scriptSectionLenPos is set, otherwise the entry count. The rebuild exists because the dialog is modeless, so the scene may have moved on since it opened. In the common case, though, the bytes on disk equal main_.sceneImage, and main_.index already describes them exactly. So I compare the image to sceneImage and use main_.index when they match, building a fresh index only when they differ. I take a const reference to whichever index applies so that insertObject and the newEntry calculation read the same one. Comparing whole images rather than timestamps is exact. It costs a byte comparison, which is probably far cheaper than indexing.

The commit block also calls isLockedByAnother before commitFile. That check goes here, and also in deletionFromDisk and saveScriptFile, so the three commands behave alike. Failures from readWholeFile and commitFile are still caught: FileError around the read, std::exception around the commit. Tests should check that an unchanged file inserts with the window's index, and that a file edited on disk is indexed afresh and gives the right newEntry.